A peer that keeps sending bad message lengths or oversized messages makes each network message queue log an error every time. Anyone who can reach the port can flood the log this way. Invalid data from peers should still be reported, but about once a second, not once per packet.

Today `NetworkMessageQueue::receive` logs at error level when a message's length plus `MESSAGE_HEADER_SIZE` exceeds `mBufferSize`, and then clears the ring. `decodeNetworkData` also logs at error level when `receivedLengthsValid()` fails, then calls `stream.fail(NetworkStream::INVALID_DATA)`. The manager that decodes the data packet sees `INVALID_DATA` and logs its own error too. So a stranger can fill the log at will, once per packet. I could throttle inside the queue. But there is one queue per node, so a per-queue limit would still let many nodes each log once a second.

Instead I lower both queue lines to debug. That keeps the detail for diagnosis. The manager becomes the one place that reports, through a new `mInvalidDataLog` at `Log::ERROR` that uses the same interval as the stray-packet log and is gated by `allow()`. I should check that the oversized-message path also leads to an error the manager reports, and not only to the ring being cleared. A test should flood invalid data and check that the error lines stay at or below about one per elapsed second.